The builder benchmarks and their raw-writer baselines run as separate benchmarks. On a shared host whose speed drifts from one repetition to the next, the two numbers are measured under different machine conditions, so comparing them says little about how much overhead the builder really adds over a bare SstFileWriter. I want a benchmark that reports the raw writer's time relative to the builder's, measured so that both sides see the same machine. It should work for the vertex builder, and the edge builder should be easy to add the same way.

Today the raw-writer benchmarks inline their write loops. BM_VertexRawWriter builds an SstFileWriter inside the timing loop and calls std::abort on a failed Put or Finish. The edge benchmark file has a raw_write helper that also aborts, and the two-writer loop of BM_EdgeRawWriter is likewise inline. The only way to compare builder and raw writer is to read two separate benchmark results, and drift between those runs is part of any ratio taken from them.

I want a shared helper in the bench utility header, next to sst_folder and clear_sst_folder. It takes a build callable and a raw callable. In each iteration it times both back to back with a steady clock, swaps which goes first every iteration so ordering and cache effects even out, and records the raw time divided by the build time. At the end it reports the median of those ratios as a counter, raw_over_build. I use the median rather than the mean because one noisy iteration can badly skew a mean. Clearing and recreating the SST folder happens between PauseTiming and ResumeTiming so the library's reported time leaves it out. The ratio uses only my own clock readings. For an even count I average the two middle values, and with no iterations I report 0. If a callable fails I skip the benchmark with an error that names the side that failed, instead of aborting the process.

For that to work, the raw loops have to become functions that return bool. So I pull them out as write_raw_vertex_entries and write_raw_edge_entries, and BM_VertexRawWriter and BM_EdgeRawWriter call those, with SkipWithError replacing std::abort. The old raw_write helper goes away. After that I add BM_VertexPairedRatio at 1'000'000 rows. To check it, I should see that the counter appears, that alternation gives each side the first slot in half the iterations, and that a failing callable ends the run with the message instead of a crash.